Building the comparison form of a key or value (the case-folded form used to match and hash config keys) goes the long way for every text, even plain ASCII, which is almost every key. The locale data that comparing file bytes needs is fetched once per pass, but forming a given text does not share it. Forms should come from one place holding that locale data, fetched once for a pass over a file or a list. Plain-ASCII text should be folded directly, with results identical to today's, so that large configs load and look up faster.

Today ConfigTextKey is a free function. It splits a text at its kept bytes, folds each run with stdx::NoCaseKey and writes each kept byte as a zero byte followed by the byte. LocaleBytes is a separate class. It fetches the fold table (stdx::NoCaseFolding) and the UTF-8 flag once, and uses them for IsExact, Hash and Same over file bytes. Hash and Same already assume that fold_ applied to exact bytes gives what ConfigTextKey would give for the decoded text. That assumption is what lets a FormView be either folded or raw.

The cost is that ConfigTextKey has no fold table, so even a short ASCII key pays for the general path. ASCII units from 1 to 0x7F are the same bytes in every locale and are never kept bytes. For them, the form is each byte passed through the fold table. I could hand the table to ConfigTextKey as a parameter, or have it fetch the table on every call, but the first is clumsy and the second is exactly the repeated work I want to avoid. The cleaner move is to make key forming a member of the class that already holds the locale data. I am renaming LocaleBytes to TextForms, because it now covers forms of texts, not only file bytes, and making ConfigTextKey its Key method. A small private Fold helper does the table lookup, shared by Key's fast path and by Folded.

The ASCII test must exclude unit zero, which goes the long way as before, and any unit at or above 0x80. The fast path is correct only if fold_ on ASCII agrees with stdx::NoCaseKey. The exact-bytes comparison already depends on that, but I should still check it. Every caller of ConfigTextKey now needs a TextForms instance. Load already builds one per pass for AddLines. The other callers still need a look, so each can build one per pass rather than per text.

Tests should check that Key gives the same result as the old function for mixed-case ASCII, for text holding a zero unit, for non-ASCII text and for text with kept bytes. They should also check that Hash and Same match a Key form against the raw exact bytes of the same key in another case.